The smear brush's image loader accepts its completion callback as a copyable function, and that callback gets copied into the background and main-queue hops. It should instead be a single-shot callback. It must be called at most once and moved, never copied, through the async chain, so that callers can hand over move-only captures such as a page reply. This keeps it consistent with the other loaders that now take one-shot completions.

MZSmearBrush::loadBrushImage currently takes a std::function<void(bool)>. It answers right away when the cache already holds kMZSmearBrushImage or when there is no image. Otherwise it dispatches to a background queue with a copy-capturing lambda, builds the Gaussian pattern image, then hops to the main queue with another copy to store the result and call complete. Because std::function needs a copyable target, a caller cannot pass anything owning a move-only reply. Every hop also duplicates the callback. LoadPatternColor and LoadFilterPatternColor are moving to ns::OnceFunction, so this loader should match.

I'll change the parameter to ns::OnceFunction<void(bool)>. Each call site becomes std::move(complete)(...), which marks the callback as consumed. I keep the existing if (complete) guards so an empty callback is still allowed. In the two lambdas, I capture complete by init-capture with std::move and mark them mutable, because the inner lambda moves it out of the outer one. Everything else can stay captured by copy with [=]: image, canvasSize, cache and photo. Callers that pass a std::function or a plain lambda probably still compile, but any that reuse the callback after the call need a look. The header declaration has to change too. A test should pin down that complete runs exactly once in each path: cached, null image, and async success or failure. It should also check that a move-only capture compiles and is delivered on the main queue.